When a binary file is larger than the chip, the error reads awkwardly: "too large: N bytes for the M of the 24LC65". The message should state plainly that the file is larger than the number of bytes the named chip holds. It should still give the file's own size when that is known.

Right now LoadBinary builds a Size string. It is either the file's st_size plus " bytes", when stat succeeds on a regular file, or just "more bytes" otherwise. It then glues that into "too large: ... for the <ChipBytes> of the <ChipName>". The second form gives "too large: more bytes for the 8192 of the 24LC65", which is ungrammatical. The first form hides the unit after the chip's number. The fixed sentence shape can't fit both cases.

Tweaking the one template would still leave one case reading badly. So I'll build a shared phrase, "<ChipBytes> bytes the <ChipName> holds", and give each case its own sentence. For a regular file: "too large: <size> bytes, more than the ..."; otherwise: "too large: more than the ...". The non-regular case still matters because for a pipe or device, stat gives no useful size. The throw, the TFileError type and the Bytes.size() > ChipBytes check stay as they are. Any test that matches on the old wording probably needs updating. A test should pin down both message forms.